Several test files each carry their own copy of a helper that runs a piece of test code as the "nobody" user in a forked child and returns the string it produced. The copies are identical in substance, so a fix or change made in one is easily missed in the others. The tests should share a single implementation.

Today this Linux install test defines `as_nobody` in an anonymous namespace. It forks, has the child call setgid and setuid to 65534 and run the body, pipes the resulting string back, and reaps the child with waitpid. The recovery tests hold the same function. The files tests hold `as_ordinary_user`, which runs the body directly when geteuid is not 0 and otherwise does the same fork. That is three copies of the fork, pipe and read logic. I am moving them into one shared test header, `../ordinary_user.hpp`, under `quiverly::test_support`, with both variants. Each file then pulls in the name it already uses with a using-declaration, so no call site changes.

I am keeping the anonymous namespace here so the using-declaration stays local to the file. The sys/wait.h and unistd.h includes stay, since other code in the file may still need them; that needs a check. Behaviour should not change: the same uid, the same error strings, and the same blocking read until the child closes its end of the pipe. The existing tests that create folders owned by another user are the check that the shared version matches the copies it replaces.